The extraction compatibility tests write their archives and extracted trees into shared scratch locations that outlive the test. Files from an earlier run or another test can stay behind, so a check such as "this entry was not written" may be judging stale output rather than what the current run produced. Tests that run side by side can also step on one another's files. Each test should work in its own fresh, empty folder that is removed when the test ends. That keeps results trustworthy and runs repeatable, and it stops the disk from filling with leftovers.

Right now every test here gets its directory from zipfix::testScratch(), and the file-level helper save(const Archive&) writes the built archive to testScratch() / "a.zip". I would have to check exactly how testScratch picks its path. Nothing in these tests clears it first or removes it afterwards, though, so whatever an earlier run left there is probably still around. That matters for assertions like EXPECT_FALSE(fs::exists(dir / "out/unlisted.txt")) in LocalHeaderWithoutCentralRecordIsNotWritten and the file_size checks in DescriptorWithoutSignature. They are only meaningful if the output folder starts out empty.

I want one scoped temporary folder per test. It is created empty when the test starts and deleted when the object goes out of scope. I'm giving it a path() accessor, a write(name, bytes) that writes a file inside it and returns its path as a string, and a "/" operator so `scratch / name` reads like a path join. The same pattern also replaces testScratch() and scratchDir(label) in the method, AES and walk tests. That way the whole suite moves off the shared location instead of only this file, and I can drop the local save helper in the walk tests entirely.

The alternative would be to keep testScratch() and wipe it at the top of each test. That would still leave files on disk after the run, and it would still share one path between tests that could run concurrently. Tying the folder's life to a local object removes both problems, and cleanup still happens when an assertion returns early. Keeping scratchDir with a per-case label has the same sharing issue, so it is replaced too.

In this file, save now takes the folder, so it becomes a one-liner over write("a.zip", ...). Every call site passes scratch explicitly. Each test declares scratch before any path derived from it, and each test that had a dir keeps dir = scratch.path() so the rest of the body reads as before. DirectoryRule declares it after building the archive, which is fine because nothing touches disk before that.

Two loops reuse "a.zip". In DescriptorWithoutSignature the damaged and good archives are written one after the other. In UndecryptableEntriesFailByName a new archive is written for each case. Each extraction finishes before the next write, so overwriting is harmless, and the output folders differ by case name. UndecryptableEntriesFailByName previously had no dir variable at all. Its scratch has to be declared before the case table so it covers the loop.

In the other files, helpers such as compressWith and ppmdStream now own a temporary folder that disappears when they return. They must read the packed result into memory before returning, and I should confirm that. The bzip2 method case also gains a large compressible file through a sized sampleContent. That is a separate widening of coverage, but it comes along with this change.

The existing assertions remain the real checks. What I most want them to catch is that "not written" and exact-count expectations hold on a fresh folder. I also want a run of the suite to leave no scratch files behind, and a repeated run of the same test to start from nothing.